When a member's ID is scanned at a station, the road sends the notification mail, the access line and the FTP record inside the same run. A slow or unreachable mail or FTP server therefore holds up the next member at the door. The wanted behaviour is that the lookup, the entry/exit decision, the history row, the photo, the sound and the greeting happen at once with the arrival's own time. The notifications should follow afterwards, one by one in recorded order, without blocking the window. Each event must still be stored and logged even if the window closes before its notifications finish.

Today the road runs everything for one ID in a single pass on the window thread. The test window's hooks show the order: RoadBeforeMail, then RoadAfterMail, then RoadBeforeFtp. FtpRecord stamps its line with ui::Now() at send time, so a late upload even records the wrong moment. The tests lean on this synchronous shape. They use a `beforeMail` callback as the point where "the road is mid-run". One test deletes the window from inside that callback to prove the event is still stored. Another queues more IDs there to check that they take their turn once each.

I'm moving the sending side to a sender that works off the window thread and drains in record order. Its outcomes reach the window between roads, reported through RoadAfterMail and a new RoadNoticeEnded. The alternative the code suggests is to keep the pre-mail hook and merely shorten the timeouts, but that still lets one slow server stall the queue of members. The before-mail and before-FTP hooks lose their meaning, so I drop them from the window interface. frmMain also has to swap RoadBeforeFtp/RoadAfterFtp for RoadNoticeEnded, and it gets NoticesPending and WaitForNotices to pass through. FtpRecord now takes its date and time from the event's stamp and returns whether the upload succeeded. Photo names need FreePhotoName, because with sending deferred two events in the same second must not share a photo file.

There are edge cases. A window can be destroyed while notifications are still pending. The state already outlives the window through the shared_ptr, and the held tells run only once `running` is false, so nothing reaches a dead window mid-road. When the station shuts down, notices get marked given up and their FTP result isn't logged. The run serial and the id in the outcome strings let a test check which event each report belongs to.

In the tests, the "mid-run" hook becomes `onGreeting`, since the greeting is now the last stage that is still inside the road. The window-deletion test now deletes the window after Submit returns. It then calls WaitForNotices, expects true, and checks that the last time, the history row and all three log lines (mail failed, access succeeded, FTP failed) are still written in that order. The test window records `mailed:<id>` and `notified:<id>` so assertions can pin per-event outcomes. The queue test keeps checking that IDs arriving during a greeting run once each afterward, and that a closed window drops the waiting ones.